In the item master form, the "+" button beside the stock quantity cannot be clicked. It stays disabled, and a comment explains that stock receipts would come later, with stock accounting. Users therefore have no way to book goods received for an item from this form. The stock quantity and the average purchase price have to be worked out by hand. The button should open a receipt entry that takes a quantity and a purchase price. It should then update the item's stock, its mixed average price and its current price in the form. The button should be usable only when the item keeps stock.

Right now `frmArtikel::build()` creates `cmdLagerPlus_` and then calls `setEnabled(false)` on it unconditionally. The comment there says receipts are not offered yet. Nothing is connected to its clicked signal. `updateStockEnabling()` switches the three stock line edits on and off following `optLagerFuehren_`, but it never touches the button. The receipt dialog `frmLagerbestErhoehen` now exists. It takes the current stock text, the average cost text and whether the item keeps stock. It exposes an optional `receipt()` result carrying stock, averageCost and currentCostText. So the only missing piece is wiring the button to it.

I'll remove the permanent disable and the stale comment. I'll also have `updateStockEnabling()` enable the button together with the stock fields, so it follows the "keep stock" option the same way they do. The clicked handler is a lambda that builds the dialog from `txtboxLagerbestand_`, `txtboxEPmix_` and `optLagerFuehren_`. If the dialog is not accepted, or comes back without a receipt, the handler returns and leaves every field as it was. Otherwise it writes the new stock through `StockNumberText`, the average cost through `ItemAmountText` on the Amount ticks, and the current-cost text into `txtboxEPaktuell_`. I want this to change only the form fields, not the database. The user may still cancel the item edit, so the receipt should take effect only through the normal save. I'll leave a short comment in the handler saying so.

One edge case is an empty stock field. Rather than relying on the computation to read blank as zero, I set the field to "0" before opening the dialog. That way the dialog gets a well-formed number, and the form shows what the calculation started from. The dialog keeps itself open when the price is missing, so the form only has to deal with accept versus cancel. Writing `txtboxLagerbestand_` fires `textChanged`, which already recomputes the stock need through `updateStockNeed`, so that needs no extra code.

A test should check three things. The button is disabled while stock is not kept and enabled once `optLagerFuehren_` is checked. Cancelling the dialog leaves all three fields untouched. Accepting a receipt writes the expected stock and average/current price texts, and does not store the item.